Print and preview modes are passed around as free-form strings ("Preview", "stampa"). A misspelt or differently cased string silently falls through to printing. Printing should only accept the two real modes, and a wrong value should fail at compile time instead of at runtime.

Today the toolbar actions in TMainForm call stampaAttiva with the literal "Preview" or "stampa". That string goes down to TfrSysDBForm::Stampa overrides and finally to EseguiReport. EseguiReport compares it against "Preview" and treats any other value as a real print. So a typo never produces an error; it just prints to the printer. I'm replacing the string with a small enumeration, ModoStampa with Anteprima and Stampante, in its own header that the form header includes. A bool would also carry two values, but it says nothing at the call site, and an enum can take a third mode later.

Every signature changes together: the virtual Stampa, stampaAttiva and EseguiReport. Every override and every test call site has to follow. This test's fake form now records a QList<ModoStampa>, and it should show that the preview action and then the print action reach the active screen as Anteprima followed by Stampante. The report tests' data-driven error case can carry a bool and map it to the mode.